Players can only control the game from the keyboard. A gamepad plugged in before launch, or during play, does nothing. Gamepad buttons should drive the same game keys as the keyboard, so people who prefer a controller can play. Where SDL offers no gamepad support, the game should run as before.

Today `SdlPlatform` knows about keys only through `keys_`, a `KeyLatch`. Input probably arrives via `KeyChanged`, which already takes a `KeySource`, so adding another source should not need a second path. I plan to give the platform a gamepad component that reports each button as a `Key` plus a down/up flag. Its callback goes straight to `KeyChanged(KeySource::Gamepad, …)`, so latching, pausing and recording treat pad input just like the keyboard. Whether `KeySource` already has a `Gamepad` value, or whether I must add one, still needs a look.

I keep construction separate from starting. `gamepads_` is built with the callback but does not open devices until `StartGamepads()` is called. In `Play`, I call it after `IgnoreUnusedEvents()` and after the recorder has started, so no pad event slips in before recording begins. Pads connected later must be picked up too. Where SDL lacks gamepad support, `Start` should do nothing. Tests should check that a button press and release reach `KeyChanged` with the gamepad source, that a pad plugged in after start works, and that starting without SDL support fails nothing.